Error numbers for the Excel reader are scattered as bare integer constants. The "cannot open" code 3274 and the "not found" code 3265 sit in the Excel read process, and other modules declare their own copies of 3265, 3001, 13 and 482. Every copy can drift, and each site supplies its own version of the standard message text. All error numbers should come from the one shared error enumeration, so that a given error always reports the same number. Messages that carry real context, such as a file path or sheet name, should stay as they are.

The Excel read process keeps two private constants, kCannotOpen at 3274 and kNotFound at 3265, in its anonymous namespace. It uses them in every failure path: the reader failing to start, the timeout, overflow or the too-large exit code, a file that is not a workbook, a missing worksheet, an unparseable result, and TakeSheet being called before any sheet arrives. The Excel source, the recordset, the item import and the spread grid each declare their own copies of such numbers. The recordset, for example, has kItemNotFound at 3265 and kOutOfRange at 3001. That is the problem: the same engine error number is spelled several times in several files, and nothing ties them together.

The project already has an ErrNo enumeration with Overflow, SubscriptOutOfRange, InvalidUseOfNull and NoCurrentRecord. The natural fix is to give it the members still missing, NotExpectedFormat, ItemNotFound, TypeMismatch, Printer and one for the recordset argument error, and to drop the local constants. Adding a shared header of plain ints would also remove the duplication. It would not fit the way the rest of the code already passes ErrNo values to AppError, though.

In this file every message is specific to the Excel reader, and several carry context: the reader program's name, the timeout in seconds, the path, the sheet name. So each call keeps its text and only the number changes. Every kCannotOpen becomes ErrNo::NotExpectedFormat, and the missing-sheet case becomes ErrNo::ItemNotFound. Elsewhere, sites that only restate the generic description, such as "Overflow", "Subscript out of range" or the recordset's no-current-record text, can rely on AppError producing the standard text for its number. That assumes AppError has, or gets, a single-argument form that looks up the description. I need to check this, because the recordset calls depend on it. KeySheetWindow should pass an AppError to ShowErrorMessage instead of a literal 9, which probably means an overload there too.

I have to be careful that the new members keep the exact values: 3274, 3265, 3001, 13 and 482. Any code that compares an error's number, or shows it to the user, must see no change. The timeout branch and the overflow and too-large branch must still report NotExpectedFormat, not some new number. The file also still needs the header that declares ErrNo, which it probably gets through the AppError include.

Tests should pin the number on each failure path of the read process. A missing sheet gives 3265, a non-workbook gives 3274, a timeout gives 3274, and TakeSheet before completion throws 3274. Another test should check that each single-argument AppError yields the same description text the old literals spelled out, so that messages the user sees are unchanged.